Several test files each carry their own private helper that writes a file's bytes and then sets its permissions, copied almost word for word between them. The same goes for small file-reading helpers. This file, the CLI tests around password files and ini files, is one of them. The copies should go away. Every test should write permission-restricted fixture files through one shared test-support routine. A fix or a change of behaviour then lands in one place, and the tests read the same everywhere. What each test checks must not change.

This test file defines a local writeFile in its anonymous namespace. It opens the path with WriteOnly and Truncate, checks that the write count matches, closes the file, and returns the result of setPermissions. Two tests use it. One writes "open.pw" and "open.ini" with owner read/write plus group and other read. The other writes "q.ini" and "pw" with owner read/write only. The same function body sits in the host tests, and a variant with fixed permissions sits in the session/transcript tests. So each copy can drift on its own.

The support header already has a TestFiles namespace with writeAll. writeAll uses QCOMPARE, so it can only run inside a test function, and it sets no permissions. It doesn't fit these call sites, which wrap the call in QVERIFY and need a bool back. I'll add writeWithPermissions to that header instead. It keeps the exact semantics of the current helper: truncate, write, a full-length check, close, then set permissions, with false if any step fails. A call that passes its permissions from the caller is better than a family of helpers with the permissions built in, because these tests need at least two different permission sets.

In this file I drop the local writeFile, include the support header, and change the four call sites to TestFiles::writeWithPermissions with the same paths, contents and permission masks. The world-readable case matters most. Those tests probably expect the CLI to react to group/other-readable secret files, so the masks have to stay bit for bit the same. The other CLI test file can keep a thin writeFile wrapper that forwards with owner-only permissions, and swap its readFile for the shared TestFiles::readAll, which is probably already in that header. The host test file also drops its copy. Its host start-up boilerplate is moving into a shared fixture at the same time, but that is separate from this file.

No new test is needed. The existing tests pin the behaviour down: the QVERIFY around each write still fails loudly if the write or the permission change fails. The exit codes, messages and check status lines the tests compare should all come out the same. If one of them changes, the shared helper has drifted from the old one.